Error dialogs across the desktop calculators are built in different ways. Some windows use a shared helper, while the main form builds its own critical message box from a separate title and text. The main form's input-error dialog should go through the same common message path as the other windows, so that every error dialog looks and behaves the same.

Right now TMainForm::showInputError clears the chart bars, resets m_barsShown, disables BitBtn4, and then builds a QMessageBox on its own. It uses the Critical icon, Assessment::inputErrorTitle, Assessment::inputErrorText and a single Ok button, and runs it with exec(). The calculator window and the hypovolemia form already route their messages through a message type and a ShowMessage helper, but those live in their own modules (shell and fluids). So the message-box code has been copied into three places. I want one shared desktop::Message and desktop::showMessage that all three call.

For this form that means a single desktop::showMessage(this, Assessment::inputError) call in place of the local box. The message-box include also moves to the desktop header. Assessment then has to expose inputError as a desktop::Message and drop the separate title and text. I still need to check whether that message carries the critical severity and the Ok button, so the dialog looks as it does today. A test should check that the input error still shows that title and text, and that the chart is cleared and BitBtn4 disabled before the dialog appears.